The tool file writer accepts an example source text longer than readers will take. A tool trained from a very long rectangle list saves without complaint but then cannot be loaded. Writing such a file should be refused up front, and an example at exactly the length limit should still save and load back.

Today the decoder rejects any example source text longer than a private 4096-byte limit kept inside the reader. The writer does not apply that limit. The label checks it runs cover only duplicate names and valid colours. So encodeToolFile can produce a file that decodeToolFile refuses. I am moving the limit into the header as kMaxToolSourceText so the reader, the writer and the CLI share one number. checkLabels, which already serves the writer, gets a per-source size check with a message naming the label and the size. The CLI should catch the problem as a usage error before any image is read or any search runs, which is why checkLabelOptions exists.

The test needs to fix the boundary exactly, since the check is `size > kMaxToolSourceText`. A source of exactly kMaxToolSourceText characters must encode and then decode to the same sources. One more character must make encodeToolFile throw ToolFileError. I am putting this next to the existing duplicate-name writer case, which already shows that the writer holds the same rules as the reader.